The player's artwork loading and the song-start desktop notifications are tied to the network and the session bus, so tests cannot exercise them. Tests should be able to substitute their own artwork source and notification centre, while normal runs keep today's defaults.

Today MainViewModelPlaybackSupport holds only a library-check generation counter and a QString path to the song-start notification's attachment file. That path is removed when the next notification replaces it. loadPlayerArtwork and postSongNotification probably reach straight for the network and the session-bus notification centre, so nothing can stand in for them. I want the support struct to own the collaborators. It gets a shared_ptr to a PlayerArtworkLoader that is created on first use unless one is injected. It gets a non-owning pointer to a DesktopIntegration::UserNotificationCenter that falls back to the session bus's centre when null. The bare path becomes a NotificationAttachment that manages the image file's lifetime.

The main model gains usePlayerArtworkLoader and useNotificationCenter setters. It needs forward declarations for both types. The call sites in the artwork and notification code still need a look. Tests should check three things. An injected loader is used instead of the default one. The fake centre receives the posted notification. Each new notification's attachment replaces and removes the previous file.